The skin library still carries the old "Tbs" prefix on some names, such as the frame insets struct here. Other headers have already dropped it, so callers see mixed naming. The frame insets type and its helpers should follow the plain "T" convention so the API reads consistently.

This header defines TbsFrameInsets, a plain struct holding left, top, right and bottom insets. It has two inline helpers. InsetRect shrinks a window rectangle to its client rectangle, and SkinFrameInsets derives the insets from a skin rectangle and its client rectangle. The rest of the library is moving from the Tbs prefix to plain T: TSkinData, TDataSkinCaption, TButtonLayout, TGlyphTextPlacement. The new TSkinEdit header already declares a virtual FrameInsets() that returns TFrameInsets. So the old name here would leave that header failing to compile.

I rename the struct only. The field names, the defaults and the arithmetic in both helpers stay exactly as they are. I'm not adding a typedef for the old name, because the project is dropping the prefix throughout rather than keeping aliases. Every other use of TbsFrameInsets still needs a search and an update. A build of the edit control and the frame code is the real check, and the existing inset tests should still pass unchanged.